When a program is running or stepping, the run window takes the keyboard. F9 (step), F7 and F5 then do nothing until the user clicks back into the main window, which makes stepping through code tedious. The function keys for run control, search and subs should work from any of the application's windows. The clipboard shortcuts such as Ctrl+X must still belong to the main window, so that a dialog's own text field keeps them.

In TMainForm::CreeMenus every menu action gets its shortcut from its menu entry and keeps Qt's default shortcut context. That context ties the shortcut to the main window. After each run or step the run window (TForm3, reached through Application().Hote().Fenetre()) has keyboard focus, so QTest or a real user pressing F9 there triggers nothing. That is the whole cause.

Making every shortcut application-wide is the obvious move, but it would take Ctrl+X, Ctrl+C and similar keys away from text fields in dialogs. So I split the shortcuts by modifier. When the entry's key sequence is not empty and its first key has no keyboard modifier, I set Qt::ApplicationShortcut. That first-key test picks out the bare function keys, and Ctrl combinations keep the window context. The emptiness check matters because entries without a key must not be indexed. I'll leave a comment explaining why the clipboard keys stay with the main window.

The test builds a three-line program, turns on step mode through "Pasapas", and before each key makes the run window active and waits for it with qWaitForWindowActive. It checks that F9 puts the step marker (•) on line 1 and F7 moves it to line 2. F5 then, with the memo cursor moved to the start, puts the » marker on line 0. Finally, with all the memo text selected, Ctrl+X sent to the run window must leave that line unchanged. That proves the clipboard shortcut did not reach the editor from the run window.